The main window has no way to start a frame check. An operator wants the frame check command to work: check the machine, request cap mode, then open the frame check window modally. That window belongs to the machine-setup side, so the main window must be able to open it without knowing how it is built.

Today the main form wires up its send, remote and production commands from ConnectCommands, but nothing handles a frame check. The remote console and production window already follow a pattern in which the program entry hands in a factory, through SetRemoteConsoleFactory and SetProductionWindowFactory, and the form keeps it. I'll do the same for the frame check. main calls SetFrameCheckFactory(TFrameCheck::Factory()) before FormCreate, and the form stores a TFrameCheckFactory plus a unique_ptr to a TFrameCheckHost. Then link code never includes machine-setup headers, and only main sees both sides.

The click handler, mFramecheckClick, lives in a new MainFormFrameCheck.cpp, and ConnectCommands calls ConnectFrameCheckCommands there. The window probably needs the active design's path, so I add FileNameOfActiveDesign, which returns an empty string when no design window is open. A test should check three things: the order of machine check, then cap-mode request, then the modal window; that the command does not crash if no factory was set; and that the path is empty with no design open.